The platform header and its implementation still hold unresolved merge conflict markers between the file-handling branch and the h-auth branch, so the project does not compile. Both sides need to be kept: the file sync/rename/remove/error helpers and the zeroing routine for passwords and derived keys.

Right now the header wraps the file helpers (plat_file_sync through plat_file_error_text) in a HEAD block and plat_secure_zero in an h-auth block. The markers themselves are not valid C, so every file that includes the header fails to build. The two sides do not conflict in meaning. They are independent declarations that both landed right after plat_fopen_wb. The fix is to keep both in order, drop the markers and put a blank line between them. I am not choosing one side over the other, because both are needed.

The implementation file has the same conflict, and there it is worse. The closing brace of plat_file_error_text sat after the end marker, shared by both sides, so resolving the conflict has to restore that brace before plat_secure_zero starts. Other platform implementations probably need the same check. A test should at least build and call both the file-error text helper and plat_secure_zero, and confirm the buffer reads back as zeros.